The progress window falls short in three ways. At 100 percent the bar should fill its track right to the rounded end, with no track showing through, and the "100%" figure should stay inside its oval rather than spill past its edge. Screen readers now get the progress only as words in the window's description. They should also find a real progress bar that carries its value and is hidden when there is no progress. And a window that opens with work already running should take the keyboard at once, so that Escape cancels, after asking first, without a click.

The view tests already render the progress screen into an image and compare regions against an empty rendering. They check that the bar and time line follow the progress and that the accessible description reads out the percentage and time left. Nothing pins down the ends of the range, though. At 100 percent the fill probably stops short of the track's rounded right end. The widest text, "100%", probably grows past the oval drawn around the percentage. Each of these is a drawing detail that a test has to fix at particular pixels.

For the full bar, I compare one row, y = 248, between x = 383 and x = 391 in a rendering at 100 percent and one with nothing set. Every one of those pixels must differ, which means the fill covers the part of the track nearest its rounded end. For the oval, which is centred at 259 with a half width of 50, I check that two 30 by 40 strips just outside it on the right and left stay identical to the empty picture. I also check that the region inside, from x = 224 across 70 pixels, does change, so the test cannot pass simply because nothing gets drawn. Checking only the outside strips would be fooled by a percentage that never appears.

For accessibility, the words in the description alone don't give a screen reader a value it can track. I want a QProgressBar named "progressBar" among the view's children. Its accessible interface should report the ProgressBar role and a value interface whose current value follows SetProgress, 70 and then 100. When the progress goes back to -1 it should be marked invisible, because no progress means no bar. The name matters because the test finds the bar with findChild. The painted bar may remain what users actually see, so the widget probably exists mainly for assistive tools, but it must not read as invisible while progress is shown. The existing description checks stay as they are.

The keyboard problem is probably about activation and focus. A frame started with a path, here "/fake", opens with work under way, but nothing gives it focus, so Escape has no widget to land on. The test waits up to 2000 ms for the frame to become QApplication's active window. It then takes the focus widget, which must exist, and sends it a key press for Qt::Key_Escape. The cancel path should then put up its QMessageBox confirmation. I answer that with No so the test process isn't asked to quit, and wait for the box to appear. Sending the event to whatever has focus, and not to a chosen button, is the point: the test is about focus, not about the button.

Beyond the view itself, the frame's startup needs a look to see where it is shown and activated when work is passed in. Escape should probably go through the same confirmation as the cancel button rather than quit directly. The test needs QApplication, QKeyEvent and QProgressBar included. Waiting for activation can be slow or flaky under some window managers, so I keep the limits generous and bail out early with ASSERT when the window never becomes active.